Compressing a group by a keep mask costs a store per byte even when almost nothing is kept, as with records padded with NULs or sparse files. Such inputs should go faster. Output must not change. The bit count this needs should come from one definition, not copies in several places.

Right now this file defines its own `count_bits`, a branch-free SWAR popcount. Its comment explains why: the file is built for every processor, and there a builtin popcount can turn into a library call. `scalar_compress` now needs the same count. It will decide whether the keep mask is sparse enough, at most `kGroup / 4` bits, to walk the set bits with `__builtin_ctzll` instead of storing every byte. I want one shared definition that both places see, so I am taking the local copy out of this file rather than duplicating it or using a builtin. I still need to check that this file and the scalar one both include wherever the definition ends up, and that the move causes no clash or ODR problem.

A test should compare the sparse and dense paths byte for byte. It should cover an empty mask, masks at exactly `kGroup / 4` bits and one bit more, and a full mask. The returned count must equal the number of set bits.